Reachability goals for timed-automata models can only test integer variables and locations today; clock conditions such as "x > 5 and y <= 3" in the goal cannot be stated. I want goals to accept clock constraints. A state should count as reached only when its zone meets them. A witness run printed for such a goal must end inside that clock region, so that the run it reports is correct.

Right now `data_model` takes just an integer goal expression. `is_goal` ignores the zone argument and evaluates that expression. Extrapolation in `extrapolate` starts each clock's L and U bound at -1 and raises it only from the per-location `limits_`. If I bolt on a clock check, a constant in the goal that exceeds every guard and invariant bound could be abstracted away: LU extrapolation widens the zone past it, and the goal check would give wrong answers. So the goal's clock atoms have to count in the bounds of every state. I will compute `goal_lo_`/`goal_hi_` once in `compute_bounds` using the existing `raise` helper, with clock 0 at 0. `extrapolate` will then copy these in as the starting point instead of filling with -1.

`is_goal` keeps the integer test first and refuses on eval errors as before. If there are clock atoms, it copies the closed zone into a scratch buffer `s_goal_` and constrains that copy, so the search's zone is never altered. I will expose `goal_zone` separately because the concrete-run builder must cut the last zone to the goal before picking a run. Otherwise the picked timings could land outside the goal. With no clock atoms the behaviour stays the same. Tests should cover a goal whose clock constant exceeds every guard bound, a goal that cannot be met, and a witness run whose final valuation satisfies the constraints.